Every editor's ok() handles create-versus-change on its own. Each one works out whether it is changing, picks the undo step's name and branches inside a single write lambda, so the same logic is copied across the plan, debt and money editors. I want each editor to state only what creating means and what changing means, with both undo names, and let the shared save pick between them in one place.

Right now PlanEditor::ok() reads isChanging() and editingId() into locals. It builds actionName with a ternary and passes one write lambda that either calls createPlan or calls changePlan and returns the id. DebtEditor and MoneyEditor repeat the same pattern. EditorPanel::save runs s.write under s.actionName. I'll give Save separate create/created and change/changed members and have save choose by m_changing. That puts the decision next to the state it depends on, which is better than leaving every caller to pass a flag down. The change lambda captures this and calls editingId() when it runs. This relies on the editor being alive during save, which it is, since save runs synchronously.

For this file, the plan editor keeps kindBook and kind. In Save, kindBook and kind get defaults so the debt editor can leave them out. The money editor's m_written.clear() has to move out of the lambda. Tests should check that a new plan entry gets the "создание" undo name and a fresh id, and that editing one gets the "изменение" undo name and the same id.